The image-file module reads only BMPs today. The new img2grf converter and the quality tool need to take ordinary pictures: PNG, JPEG, BMP of any depth, GIF, TGA, PSD and PNM. They should get them as plain 8-bit RGB, top row first.

Errors should be plain and point to the cause. A file of no known kind should say so, so that the caller can fall back to reading it as a GRF file. Oversized pictures should be refused up front. A truncated JPEG should be reported as broken, not quietly converted with grey filling the missing part. A transparent picture should come out laid over black.

The file currently has decodeBmp, which handles only the simple BMP layouts that ombrix2grf works with. The converter wants far more formats than that, and stb_image already reads them. The image-writing half of stb is already included. So the plan is one decodePicture entry point built on stb_image, returning a ReadPicture. That result carries ok, a recognised flag, an error string and an RgbPicture of width, height and packed RGB bytes.

The order of the checks matters. stb takes an int length, so anything past INT32_MAX is refused before the cast. Then stbi_info_from_memory asks for the kind and dimensions without decoding. If it fails, I return a refusal with recognised set to false, so the caller can try GRF instead. Only this case is unrecognised; every later refusal keeps recognised true, because the file is a picture, just one we won't take. Next I check each side against LARGEST_PICTURE_SIDE (16384) from the header. A huge picture is refused before any pixel buffer is allocated, and the message gives the actual width and height.

stb decodes a JPEG that is cut short without complaint and fills the rest with grey. That would turn into a plausible but wrong GRF, so I detect it myself. I scan for the last start-of-scan marker (FF DA) and the last end-of-image marker (FF D9). The file counts as cut short if no end marker follows the last scan, or if there is no end marker at all. The check only applies to files starting with FF D8, so other formats pass through. It is a byte scan with no segment parsing, so an FF D9 pair that happens to sit inside entropy data could hide a truncation. That is acceptable, since it only means a few files slip through as stb would have decoded them anyway.

For transparency, I only ask stb for four channels when the info call reports 2 or 4 channels. I then premultiply each colour by alpha with rounding, (c·a+127)/255, which lays the picture over black. Opaque pictures are copied straight from stb's three-channel output. stbi_image_free is called on both paths. If decoding fails, the error text comes from stbi_failure_reason. Tests should pin down: a truncated JPEG refused as cut short; a non-picture refused with recognised false; an oversize side refused with recognised true; and a half-transparent pixel coming out at the expected premultiplied value. The header also needs the new declarations.